Each backend converts form pixels to device pixels in its own way. Each one also implements the pictures and gated timers that the forms read and write. So the scaling rules, the pixel a fractional picture position lands on, and when a timer sleeps or fires are written three times and can drift apart. The headless backend does not scale at all, so tests never cover a high-DPI window, and nothing lets a form react when its window's scale changes. The goal is one shared, testable place for this behaviour, with backends doing only what the window system must do.

Today the NativeWindow interface asks each backend for a lot. AddPicture returns a full PictureBox and AddTimer returns a GatedTimer, so the Qt, Win32 and headless backends each hold a picture's fractional place, round it to a pixel, and run the timer gating themselves. PlaceOf and FormPosition convert between the form's OuterPosition and the window system's Point, so the backend also owns the rule for mapping a form position to pixels. WindowEvents::position() hands back an OuterPosition, and the Qt window turns it into a place through its own PlaceOf. The headless window centres itself on DesignedOuterSize with no scaling. Its tests therefore never see a scaled window.

The underlying cause is that scale is a backend secret. Once a backend's only job is to report a scale, everything derived from it can move into the shared form window. That covers window and picture places in device pixels, their conversion back, and the position a move lands on. So I want the backend to expose only Scale(), returning a DpiScale. PlaceOf and FormPosition go away, and WindowEvents gives the place in the window system's pixels instead of a position. ScreenToClient then returns a device pixel of the client area, and the form window divides by the scale. I also add a Rescaled event, because a window moved to a monitor with another DPI must have its pictures placed again. Without it the form window would hold a stale scale.

Pictures and timers shrink to thin native handles. The NativePicture interface only moves the picture to a device pixel, and the form window decides which pixel a fractional place falls on. The NativeTimer interface only arms with a period, disarms and reads a steady clock, and the gating in gated_timer.h decides when it fires. Now() gets a default of the system's steady clock, so only the headless backend, which keeps a fake clock, overrides it. I considered keeping PictureBox with a scale parameter, but that would keep the rounding rule in each backend, and rounding is exactly where the backends drift apart.

Sleeping timers raise one more case. While gated timers are asleep, nothing may notice that another program warped the pointer. I record who is responsible for spotting this: either the timers tick once per look period, set at 1000 ms, unless their own interval is already longer, or the backend watches the pointer itself and reports what it finds like any other change. The gate needs to know which of the two applies, so it doesn't tick for nothing on a backend that already looks.

Much else has to follow. The Qt and Win32 windows drop PlaceOf and FormPosition, return their stored scale_, and hand out native pictures and timers. The Qt window's private place() helper, which went through PlaceOf(events_.position()), goes away. The headless window gets a scale from the layout's dpiScaling and the platform's DPI, and sizes the client area by it while keeping the frame unscaled. It keeps its native pictures and timers by control key so tests can inspect them apart from the form's PictureBox and Timer. The form window must implement Rescaled, place(), and its own picture and timer objects. The file comment also needs rewriting to say who scales what.

Tests should pin down several things. A headless window at a non-default DPI must grow by its layout's scaling and still centre. A fractional picture place must land on the same device pixel on every backend. A Rescaled event must move the pictures, and a moved window must report the same form position back. Sleeping timers must tick within the look period, or not at all when the backend looks.